When an extraction finishes and the archive is to be removed, cleanup works out the set's volumes by guessing from the archive's name. It can remove files the driver never read as part of the set, or miss files it did read. Cleanup should remove only the volumes the driver actually opened, each once, and should still leave alone anything a job waiting in the queue needs.

At present JobContext knows the job's archive but keeps no record of which further volumes the driver opened. So ArchiveCleanup::removeArchive gets only the job and the extension kind, and it rebuilds the set from names through volumesOf and a set key cut at ".part". That guess and what the driver really read can differ. I want the job context to collect the later volumes as the driver reports opening them. volumeOpened skips the archive itself and any path it already has. openedVolumes returns the archive first, then each later volume once.

CleanupSteps::removeArchive then takes that opened list and the waiting queue. ArchiveCleanup filters the list by name against the job's set and against waiting jobs, instead of globbing the folder. The fake cleanup steps in the tests need the new signature. The driver code that calls volumeOpened and the caller that passes openedVolumes to removeArchive still need a look. Tests should pin down three things: a repeated or first-volume report adds nothing, the order is archive first, and a volume that a waiting job needs is kept.